Today the game tells the server who the player is by the stored user name alone. A game whose user-name file names someone else can edit that player's profile, replace their badge, send messages as them, and read or change their friends and inbox. Refusals are often taken as success, and a refused list overwrites the local copy. Each player's requests should carry proof, given at sign-up, that they hold the name. Players who signed up before this should get that proof once. Refusals should be reported, local files kept, and nothing private logged.

Right now every request names its player only through `UserName()`. `UpdateProfile` adds a `signedup` value, but nothing else in the request shows that this machine really holds the name. Some results are also read loosely. `UploadFile` and `PostMetrics` return whatever `CopyFileToServer` reports and never look at the server's answer. `DeleteMessage` counts any reply as success. The friends, invites and messages lists are downloaded straight over the local file with `DownloadFile`. So a refusal page would replace the player's list, and a refused deletion or upload would look like it worked.

My plan is for the server to hand out a secret at sign-up, which the game keeps and adds to every request that changes the player's data or reads what only that player sees. I'll store it in `signup.ini` in the user root folder, with the name in quotes so it reads back exactly. It goes in the root folder and not the web folder. A secret only counts for the name it was issued to, so `SecretFor` checks the name. `UpdateProfile` then sends the secret of the name being typed, not of whatever name is stored. I accept a secret only if it is 32 to 128 lower-case hex digits, which also means it needs no percent-encoding. A file that lacks a name or a well-formed secret gets set aside as damaged rather than trusted.

The secret must stay out of the logs and out of temporary files. `RequestReply` writes the reply to a temp file and logs every line, so for sign-up I'll add a separate path that fetches into memory. The shared reply logger will withhold any line that starts with `secret,`. The link layer's path logging also needs to hide the `secret=` value. That is the `LoggedServerPath` change in the other file, and `DownloadFile` and `Fetch` both have to use it.

Players who signed up earlier have no secret. `ClaimSecretIfNeeded` sends `updateprofile.php` with only `username` and `signedup`, so no profile names get overwritten. According to the header, the server gives a secret only while no one holds that name's secret. I'll serialize claims with a separate mutex so that two threads don't both claim. I'll also record the name once the server has answered, so a refusal isn't repeated on every request during the run. An unreachable server does not count as answered, so the claim is tried again later. `WithSecret` runs the claim and then appends the secret if one is held.

With secrets in place, refusals become normal, so callers have to read the answer. Uploads and metrics will require `ReplyTextIsTrue`, which keeps refused metrics totals for the next post. `DeleteMessage` will require it too. `UploadChallenge` will check it before reading the tag. `RateChallenge` will store the refusal message, since the rating dialog shows it through `LastMessage`. The lists go through a new `GetPlayerList`. It accepts a reply only when every line is a `#` line or blank, and writes the local file atomically only in that case. Otherwise it logs the server's `message`, or the first line of whatever came back, and leaves the file as it was.

A test should run two clients against a seeded server. One game writes another seeded player's name into its user-name file, then tries the profile, badge, message and friend screens. Each screen should show a refusal. The seeded player's profile, friends list and inbox, read with that player's own secret, should stay unchanged. Because the message database picks its file name when it is built, the fixture has to create a new one for each player it switches to. I'd also check the debug log for the secret value, and check that a refused list leaves the local file byte-for-byte unchanged.